Brush strokes (painting, erasing fresh paint, erasing any paint) currently change the image without letting the autosave machinery know which area was touched or whether anything actually changed. As a result, unsaved brush work may not be picked up by autosave promptly or precisely. Every brush stamp, whether a single dab at the cursor or a trail dragged between two points, should report its affected area and whether pixels changed, so autosave can track recent brush edits.

Today `stampBrush` computes the affected rectangle in two separate ways. For a single stamp it takes `brushWindowAtCursor()` into a local `w`, passes it to `noteStamp` and to `stampPaint` or `stampRemoval`. For a trail it builds an inline rectangle from `from`, `to` and `gBrush.brushHalfSize`, hands it straight to `noteStamp`, and then discards it. After either branch only `changed` survives, and that drives `noteStampChanged` and `noteWorkChanged`. Autosave needs to hear about every stamp together with its area, but neither rectangle is available once the branches end.

I plan to hoist a `Rect reach` above the branch, assign it in both paths, and make a single call into the autosave header after the branch with `reach` and `changed`. One call site avoids duplicating the hook in each branch. I'll call it unconditionally rather than only inside `if (changed)`, because the autosave side may want to see no-op stamps too; it gets the flag and can decide. For trails, `reach` is the padded bounding box of the two endpoints, not the clipped `stamped` rect, which matches what `noteStamp` already receives. The new function probably has to be declared and implemented in the autosave module. A test should check that both a single stamp and a trail report the expected rectangle and the correct `changed` value, including a stamp that changes nothing.